Resolving the local links of a page allocates a fresh string for every link, because each relative value becomes a new path object. Pages with many links pay for that repeatedly. Resolution should reuse storage across the links of a page, with results exactly as before.

Today resolveLocal walks the page's links. For each Local link it builds a new std::string from resolveRelative(base, pageName, value). It then narrows that string with withinRoot when hasDotStep finds a dot step, and passes it to containDecoded. The resolver builds a local result and returns it, so every link gets its own heap block. I plan to split the resolver. A variant writes into a caller's string: it clears the string and then assigns or appends, which keeps the capacity. resolveRelative becomes a thin wrapper over it, so current callers and their tests stay the same. In resolveLocal I hoist one path string above the loop and fill it per link. I don't make resolveRelative take a reused static buffer, because that would hide state and break reentrancy.

One edge case: the buffer keeps old content, so the into-variant must clear it before writing, including when rest is empty. The `path = withinRoot(path)` assignment still replaces the buffer's block. That only happens for paths with dot steps, so I leave it. A test should fill a buffer with a long leftover string and run several values through it: plain, "../", "#top", empty, rooted, deep "../" and "./?q". Each result should equal resolveRelative's, and data() should stay on the same block.